A list of locations (text/uri-list) copied from a browser arrives in UTF-16, sometimes with a byte order mark. It should become plain UTF-8 lines, not raw bytes. A file manager's list must still come through as it is, apart from NUL padding at the end. The clip taken at start on the program's own X connection should give the same list, the same picture and the same set of picture types as a later capture through Qt's clipboard. A PNG decoded there should carry the same resolution Qt's reader would give it. Whichever way the clipboard is read, the result should be the same.

Today this file turns fetched bytes into text or a picture. The location list is read only in the Qt clipboard class, and only the Qt path decides which image types can be decoded: it has its own cached `decodable()` and a special case for the snapshot's list. `clipText` strips trailing NULs inline. The location list gets no decoding at all, so a browser's UTF-16 list passes on as bytes with embedded zeros. Because the rules live with one path, the startup snapshot cannot share them.

I'll put the rules here, next to the text rules, so both paths call the same code. First I lift the trailing-NUL trim into `withoutEndingNuls`, and `clipText` and the new `clipUriList` both use it. `clipUriList` returns nothing unless the outcome is `Whole`. To spot UTF-16 I use the test Qt uses: a byte order mark in either order, or exactly one of the first two bytes being zero. In that case I decode with `QString::fromUtf16`, which should honour the mark. I split on newlines, trim each line, drop the empty ones and end each remaining line with CRLF. Otherwise the bytes go back unchanged except for the NUL trim, which keeps comment lines and CRLFs from file managers. Edge cases are a final odd byte, which the halving drops; a padding space after the last entry, which trimming removes; and a one-byte list, which skips detection.

For pictures decoded by libpng, I add a `clipPicture(PlainPng)` overload. When the file gives no resolution, it takes the dots per metre from a freshly built QImage, which is what Qt's reader reports for a file with none. That way both decoders give the same image.

I also move type discovery here. `decodableImageTypes()` loads every plugin. The variant that takes the offered types returns nothing when `mayHoldPicture` says no picture is offered, and returns only `builtInImageTypes()` unless `needsImagePlugins` says otherwise, because loading plugins costs time. The Qt clipboard can then always use the snapshot's `decodable`, or compute it from the offered types, and drop its cache and the special case. `uriList()` should take the snapshot's list once through `std::exchange`. The snapshot struct needs an optional `uriList`, and the prefetch thread has to fetch it; that side still needs a look to make sure it asks in the same order as the capture. The header comments need updating too.

Tests should cover a CRLF list with a comment line passing through unchanged, a trailing NUL being removed, little-endian UTF-16 with no mark, big-endian with a mark and a trailing space, and `NoAnswer` giving an empty string. The new text cases pin a NUL inside the text staying while trailing ones go. Resolution defaulting for the PNG overload deserves a case as well.